The bridge test starts its own private X session, sets the environment, marks the main thread and initialises GTK all inline. A new shell dialogs test needs the same in-process GTK setup. If each test copies that boilerplate, the copies drift apart. Both tests should get one shared, ready GTK session with its own home directory instead.

Right now `OnlyTheTopPageReachesTheOperations` does all of this itself. It builds a `testing::XSession` at 1280×800 and copies its environment with `setenv`. It makes temp HOME and XDG_RUNTIME_DIR directories, calls `shell::MarkMainThread()` and asserts `gtk_init_check`. GTK can only be initialised once per process. Once a second test in the same binary needs a display, for example the dialogs test that picks folders and saves files, repeating this per test is wasteful, and doing it twice is probably fragile. So I move the setup into a shared helper in `gtk_session.h`. `InProcessGtk()` returns a `GtkSession&` that is set up on first use and owns the home directory.

The bridge test then keeps only its app setup. It reads the home path from `s.home.path()` instead of its own local TempDir. I can drop the includes for `<cstdlib>`, `main_thread.h`, `support.h` and `xsession.h`, since the test no longer uses them. It still needs a look whether the helper keeps the same screen size and runtime directory. What the test checks does not change: only the top page reaches the operations.